When a station of a newer version opens a table on a server that an older version created, it converts the table, and it should first make a "before-upgrade" backup of the server's data as it stood. Today that backup cannot read an unconverted table at all, because an older structure fails to open, so the data can never be kept the way it was before conversion. The backup should hold such a table in its old structure with every record, and the conversion should then go ahead. The read-only data tool should still convert nothing and should name the table it cannot open.

The data copy code opens every table with today's schema: `summarize`, `tablesWithRecords` and `copyData` each build a `DataFile` from `*table.schema` and open it. A server table that an older version declared does not match that schema, so the open fails with `kInvalidRecordDeclaration`. A backup taken before the upgrader converts the table therefore stops at that table with an open failure. The upgrade path needs exactly the opposite: to capture the table before anything touches it.

I plan to add one helper, `openAsStored`. It opens with the current schema first. Only when that open fails with `kInvalidRecordDeclaration` does it ask `vrt::storedSchema` for the structure the table is actually stored in, then reopen with that structure. If no stored schema can be read, it sets the declaration error again and returns the closed file, so callers still report "open" failures as they do now. In `copyData` the target must use `source.schema()` and not the current schema. Otherwise the copy would try to write old records into today's layout, and the backup would no longer be the table "as it was". I considered converting first and backing up afterwards, but that defeats the point of the backup. Having the copy convert on the fly has the same problem and would duplicate what the upgrader already does.

The data tool's read-only commands, such as `count`, should not gain any conversion. Converting is the job of a station opening the table through the upgrader. A read that meets an older table should fail and name it, "cannot open table Topic", with exit status 1. This fallback lives in the copy and summary code. How the data tool's own opens report the failure probably needs a look, to make sure the message names the table.

The test has to reproduce the real sequence. I build an old Topic schema from `dict::table("Topic")` with an extra 12-character String field `OLDNOTE` appended at the end of the record, set `version` to 0, and write five records on a scratch server, each with "kept aside" in that field. I then write the location file and check that `count Topic` fails with the message and status 1. Next I do what the program does: open the server store, call `dict::registerTablesForUpgrade`, reset the upgrade-backup state, and call `backup::BackUpBeforeUpgrades(".")`. Then I open the current Topic through `ds_FileOpen` with ReadWrite, which triggers the backup and the conversion. Afterwards I clear the before-convert hook with `ds_SetBeforeConvert({})` and point the store back at files, so later tests are not affected.

The assertions pin down both halves. There must be exactly one set, and its kind must be "before-upgrade". Its `Topic.vdb` must carry metadata version 0 and 5 records. Opening that file read-only with the old schema must show "kept aside" in the dropped field, which proves the old structure was copied rather than the converted one. The server's table, opened with today's schema, must have 5 records, and the first must read "Topic 1" in its second field, so the conversion kept every record.

The test needs headers for the dictionary, upgrade registration, the backup records, the store's backup copy, data file and upgrader, and the backup hooks. Like its neighbours, it is skipped when no scratch database is available.